The help window's "Contingut" and "Enrere" buttons are plain push buttons. They look and behave differently from the command buttons used elsewhere in the game's interface. They should match the rest of the game's windows so the help feels like part of the same program.

Right now HelpWindow builds contentsButton_ and backButton_ as bare QPushButton instances, labelled "&Contingut" and "&Enrere" with mnemonics, and parents them to the window. The game already has a shared CommandButton in ui/platform/command_button.h that other windows probably use for their platform-specific look. The help window never picked it up, so its buttons stand out. The simplest fix is to construct CommandButton in the initializer list and keep the same labels and parent. Styling the two QPushButtons by hand here would duplicate logic that belongs in one place.

I still need to check that CommandButton has a (QString, QWidget*) constructor and derives from QPushButton. If it does, the member declarations in the header, the clicked connections and the layout code can stay as they are. If it doesn't, the header types need to change too. Another thing to confirm is that the & mnemonics still work on CommandButton. A test should check that both buttons are CommandButton instances with the same text and still trigger contents and back navigation.